When one business body is exported without a selection, the export can write the key lines and fields before it finds out that the data database is unavailable. The transfer file then holds a half-written body. Every prerequisite should be checked first, so a failure leaves no output behind.

In writeBody, the guarded RML_Exp_2_Tabellen step sets Ortungs_Nr and writes the key lines, from either the selection or the RS_betrieb recordset. Only then does it require Datenbank_Daten and resolve the BodyTables through tablesFor. If that require fails, the key lines and the RML_Exp_3_Felder output are already in out, and the guard reports an incomplete body that has partly been written. Resolving the tables this late probably also means whatever tablesFor prepares is not ready while the fields are written. That likely matters for the new benchmark case, a key beyond ASCII that forces exact ordering.

I fetch both prerequisites at the top of the lambda, before any writing. RS_betrieb is required only when there is no selection, so I keep it as a nullable pointer and dereference it in the else branch. That keeps the selection path free of a recordset it never uses. A test should check that a missing Datenbank_Daten or RS_betrieb produces no key lines. It should also confirm that output with a selection is unchanged.